Checking that every dispatch row names a control able to take its event is a separate test step that walks the dispatch table by hand. The running program never notices a bad row. The windows now check their own rows when they are built, so the test suite should fail whenever building a window reports a bad row, in whichever test builds it. The overlap check should also live in the per-window "built as designed" test instead of a copy of it. It should decide which controls are containers from the design, not from widget classes or name prefixes.

Right now the window tests have, among others, two checks beside builtAsDesigned. everyDispatchRowNamesARealControl shows each of the three windows and asks the dispatcher for rowsWithoutControl, using hasControl from app/dispatch_check.h. It also confirms that a misspelled "mnuBiuld" is rejected, and it checks that the rows it visited plus the kWindowItself rows add up to the whole dispatchTable(). onlyDesignedStacksOverlap reuses builtAsDesigned_data, shows the window again, and compares drawn areas through a free helper, drawnArea. That helper treats a QGroupBox, or any control whose name starts with "Picture", as drawing nowhere.

The dispatch check now happens when each window is made, and a bad row is reported as a warning. Calling hasControl by hand in the test would duplicate that. The better move is to make any such warning fail the test. QTest::failOnWarning with a pattern matching "dispatch row" does that, and I put it in init before the RunningProgram is created, so warnings from building the program are caught too. It covers every test in the class, so every window any test builds is checked, not just the three the old test walked. That lets me drop the dispatch_check.h include. The pattern has to match the text the window code really emits, so I need to confirm the wording there. The "mnuBiuld" sanity check and the table-count bookkeeping go away with the old test. Whether anything still guards the checker against passing everything still needs a look, probably in the tests for the checker itself.

For overlap, I fold the loop into builtAsDesigned. That test already has the shown window, the client area and the design rows, so showing the window a second time is pointless. I considered keeping drawnArea as a free function, but it guesses containers from QGroupBox and a "Picture" prefix. The design row already knows its kind, so a lambda that takes the ControlSpec and returns an empty rect for Kind::Panel and Kind::Frame is more honest. It also lets me drop the QGroupBox include. One catch is picture boxes: if any were only exempt because of the name prefix and are not Panel or Frame, they now take part in overlap. Any new failure there has to be judged against the design, not silenced.

The caption case stays. A QLabel without a pixmap draws only where fontMetrics().boundingRect places its word-wrapped text. I now measure within the label's rect() rather than contentsRect(). For labels with margins or a frame that slightly widens the area the text can occupy, which I expect to be harmless but it could surface a tight pair.

The focus assertions move to the end of builtAsDesigned, after the overlap loop. They still wait for the window to be active, check that focus starts on the first control by tab index, and check that nextInFocusChain follows the indexes. Nothing in the overlap loop should move focus, so the order change is safe. onlyDesignedStacksOverlap_data disappears along with its test.

What the tests must still pin down: for each window, no two controls draw over each other unless stackedOnPurpose allows it (same place, twins split by Hidden, or Continues), and the failure message names both controls. Building any window with a dispatch row that names no suitable control must fail the test that built it. Tab order and first focus must match the design. failOnWarning needs a recent enough Qt, so I should check the project's minimum version.